The UI tests bring dialogs forward and tear them down with fixed sleeps: SetForegroundWindow followed by Pump(150), and RemoveDuiDialog followed by Pump(50). On a slow or busy machine these fixed waits give flaky results. Tests should wait until the window is actually in front, and fail clearly when it never gets there.

Right now Show() calls ::SetForegroundWindow on the dialog's HWND and then pumps for 150 ms. It never checks whether the window actually came to the front. If it didn't, later clicks and input go to the wrong window, and the test fails somewhere unrelated. CloseDialog removes the handlers, calls RemoveDuiDialog, and then pumps for another 50 ms just in case. Both timings are guesses. Most helpers that open or destroy a dialog repeat the same pattern, so I want the fix in one shared place inside DialogTestKit.

I'll add BringToFront, which waits for a real condition and returns whether it was met. Show() wraps it in EXPECT_TRUE with a plain message, so a dialog that never reached the front shows up as a failure right there. I'll also add RemoveDialog, which handles removal and whatever draining is needed afterward, and that replaces the trailing Pump. The RemoveDuiHandlers loop stays before removal, and m_pDialog is still cleared. BringToFront needs a timeout so a dialog that never activates can't hang the run, and its boolean result is what the tests assert on.